When the simulated pager's log file cannot be written (a wrong path, or a folder), the simulator drops every line without a word. A developer reading the log then has no idea it is incomplete. Instead, the simulator should say so on stderr exactly once, naming the variable, the path and the reason. Two more behaviours need to be pinned down. The first is what the simulator sends when a call button is pressed while a command waits for its reply, in and out of learn mode. The second is what the preloaded probe would hand on to child processes.

Today the bus's line appender opens the file in append mode and writes only if the open works. A failed open, a short write or a failed close all vanish. The command log and the enumeration log both go through that one helper. So a TELVANOR_SIM_LOG pointing somewhere unusable gives an empty or partial log, and nothing hints at why. I want the helper to tell whether the line really landed: the open succeeded, fwrite wrote the whole line, and fclose returned zero. When it did not, it prints one stderr line with the variable name, the path and strerror of the open's errno, or a generic "write failed" when the open worked but a later step failed.

"Once" needs a record of which variables have already been reported. That record lives on the bus next to the file paths, and resetBus clears it with them, so each test starts fresh. I key it by variable name rather than path because the message is about a setting the developer chose, and the two logs are separate settings. Reporting on every line would flood stderr for a long run. Never reporting is what we have now.

The test has to fail the write even when run as root. A directory does that, since it cannot be opened for writing by anyone, and errno gives the stable text "Is a directory". So the test sets TELVANOR_SIM_LOG to the fixture's directory and applies the environment. It then captures stderr across two identify exchanges and expects exactly one line, in full. Both exchanges must still get the normal "Telvanor KR-A7 V2.4" reply, which shows that a broken log never disturbs the pager itself.

Separately, the application's learn mode now has a case where a call button is pressed while an exchange waits for its reply. The simulator's side of that needs a test of its own. With the press scheduled at the next command number, a Debug command outside learn mode must return only its reply. Inside learn mode, after sending GRTS (the send reports 65 bytes), the learn report must arrive first. Its text after the colon and space must be "001 002 003 004 009", then comes "GRTS:001 uebernommen", and nothing after that. That order is what the application relies on to give the exchange its own reply and learn mode the press.

Finally, the preload probe now prints, as its first output line, what it would hand on to child processes. The point is that a sanitizer runtime in the preload list survives while the pager simulator is dropped. The expected text depends on the build, probably on whether a sanitizer is in use, so I take it from the macro the build defines rather than hard-coding it. Both probe runs, plugged and unplugged, expect that line before their usual output.